A form that is being designed has no way to cooperate with a form designer. Nothing tells the designer when components are inserted, removed or renamed on the form, and the design grid is not drawn. The form also cannot hear its controls' keys before they do. It also cannot keep the stored AutoScroll property. Streams that carry these properties, and design-time editing, therefore do not work.

Today TForm is a TWinControl that has a caption, the OnCreate and OnDestroy events, and a DoDestroy hook, and its destructor is defaulted. It does not refer to any designer. Notification and ValidateRename go only to the base class, and Paint is not overridden. I add a non-owning TDesigner pointer with the accessors Designer and SetDesigner. I override Notification and ValidateRename so that each calls the TWinControl version first and then forwards to the designer when one is set. Forwarding rename validation this way lets the designer reject a name after the base checks have passed. Paint calls the base paint and then has the designer draw its grid, but only while IsDesigning() is true, so a running form never shows a grid. The pointer is not owned, so the destructor must detach itself: if the designer's Form() is this form, it calls SetForm(nullptr), which keeps the designer from holding a dangling form.

KeyPreview and AutoScroll are plain stored flags that default to false and true. AutoScroll is kept only for streaming, since forms do not scroll. The control code probably needs the form header in order to route messages and key previews through GetParentForm, so that part still needs a look. Tests should check that the designer sees inserts, removals and renames, that the grid is painted only in design state, and that destroying the form clears the designer's form.